The result files (posterior means and SDs by level, candidate selections, loglike per observation, acceptance rates, structural and robustness parameters, matrix rows) are read back later, but a value that is too large for its fixed column can end up with no blank before it. It then runs into the number before it, or cannot be parsed. A tiny non-zero real can print as all zeros. Every value should read back as a separate, meaningful number whatever its size. Files with ordinary values must stay byte-for-byte the same, because existing readers and comparisons rely on that layout.

Every numeric column in these writers goes through util::put_i and util::put_f with a fixed width. level_line uses widths 3/3/8 and 15.6, write_msiresppr uses 8 and 14.6, matrix_row uses 12.4, write_loglike_obs uses 10 and 18.12, and rate_line uses 12.8 and 10. These are plain Iw and Fw.d edits. When a value needs every column of its field, or more, nothing guarantees a blank before it, so it can fuse with the previous field. A real such as 1e-9 under F15.6 prints as zeros, and a reader would take that as exactly 0. Non-finite values, which a diverging chain can produce, have no reliable spelling either. The files are meant to be parsed again, probably by splitting on blanks, so each of these cases breaks the round trip.

I don't want to change the Iw and Fw.d routines themselves. The header says they implement the Fortran edit descriptors, and other output probably depends on their exact behaviour. Widening every column would change every file for every run, which is also not acceptable. So I'll add two field writers next to them in util, put_i_field and put_f_field. Each one first writes the ordinary Iw or Fw.d text and keeps it when that text has a leading blank and, for a non-zero real, shows a digit from 1 to 9. Ordinary values therefore come out exactly as they do today, and only the pathological ones take a fallback.

For integers the fallback is the minimal text with one blank in front, one column wider than the field. Integers have no more compact form, and shifting later columns on that one line is better than losing the value. For reals I'll keep the width and switch to exponent form with an upper-case E, using std::to_chars in scientific mode so the exponent has at least two digits. I'll start from min(16, w − 7 − sign) decimals, floored at zero, and remove decimals until the text plus one blank fits in w. If even zero decimals don't fit, the field grows, but it still gets at least one leading blank. Non-finite values go through put_special with an increasing width until a blank leads, which also gives the long spelling.

There are edge cases to handle. Zero must still be accepted as "0.000000" even though it shows no non-zero digit, and that is why the digit check applies only when v is not 0. A negative sign costs a column in the exponent width. I'm relying on f_field returning false when Fw.d cannot represent the value, and I should confirm its contract before depending on it. The leading-blank check also needs to hold when the field writer appended nothing. The labels written with put_a in write_structural_r and write_robustness_w are constant text and stay as they are.

Every numeric call in this writer file switches over: level_line, the candidate lambda, matrix_row, the loglike rows, both rate_line overloads, the alpha line for structural R, and the robustness weights. Other writers that produce read-back files probably need the same treatment and still need a look. The readers should also be checked so they accept E-notation and the long non-finite spelling.

Tests should confirm that typical values give output identical to put_i and put_f. A value of 1e30 in a 15-wide field should read back close to 1e30 with a blank before it, and a value of 1e-9 should read back as non-zero. An integer that fills its width should come out one column wider with a leading blank. NaN and infinity in a narrow field should still be separated by a blank. Zero should print as it does today.